The read-back around a firmware upload should record every device reading it takes, both before and after the upload, along with the adapter used. Today those readings are only used for the version comparison and then discarded, so there is no trail for diagnosing failed or ambiguous updates.

In readBackBefore the loop takes a reading `r` and then, unless `every` is set, skips it with `continue` when it has no info or its start address is not in `o.addresses`. In readBackAfter each successful `read` is stored into `after[i]`, and `changed[i]` is computed from software versions. No reading is passed on to any recorder. I want each reading captured through an optional records sink on the request, `o.records`. It is called with the reading, `o.adapter`, and a label: "before upload" or "after upload". The sink is null-checked, so callers that pass no sink behave exactly as before.

Placement matters. In the before pass the call has to come ahead of the address filter, so that readings from unrequested addresses are kept too. In the after pass the call comes after the `continue` on a failed read, so only stored reads are recorded. A test should check that filtered-out before readings still get recorded, that each label is right, and that a null sink changes nothing. The request type and the recorder interface still need the new member and method.